MIDI output and playback have only one way to turn a note's koma amount into pitch. That way bends each note by coarse whole steps, so microtonal intervals come out approximate. Users want to choose between that behaviour and exact 53-tone tuning. They want to choose it in the MIDI dialog ("Ayar :") and from the command line. The dialog choice should be remembered between sessions.

Today MidiSettings carries ahenk, the instruments, volumes, the kudüm choice, tempo and time signature, but nothing about tuning. The only pitch model bends each note by whole units of the bend's high byte: 3.5 units per half koma, plus a correction of the natural note. That is close to the 53-tone pitch, but not exact. I am adding a tuning field that defaults to the model, so every existing caller keeps today's sound. Next to it go TUNING_MODEL, TUNING_EXACT and TUNING_COUNT. The exact rendering itself lives in a separate performer piece (perform/ExactTuning.h) that uses a 14-bit bend.

The choice needs two sets of text. TUNING_CHOICES holds the Turkish list labels for the combo box. TUNING_NAMES holds short stable words ("model", "exact") for the command line and for QSettings. That way a stored value does not depend on the UI wording. TuningByName returns -1 for unknown text, so the settings reader can fall back to the model when a stored word is bad. CheckMidiSettings must reject a tuning index outside the range. The dialog needs a new row, and the buttons move down one row. A test should pin down four things: the dialog's default, that the choice survives reopening the dialog, the stored word, and that an unknown word falls back to the model.